The automatic corner picker sets its frequency floor from the signal window's duration alone. When the pre-onset noise window is shorter, the floor claims the noise spectrum tells us about periods it cannot resolve. The floor should reflect whichever window is shorter, so the low-pass decisions rest on trustworthy noise estimates.

Right now `auto_corners` sets `c.floor_hz` to 1 over `c.signal_seconds`, and the struct's comment documents it as one over the signal's duration. The SNR comparison, though, divides the signal spectrum by the noise spectrum. The noise spectrum comes from the samples before the onset, `c.noise_seconds`, and that window says nothing about periods longer than itself. In the known-noise test the signal runs 100 s and the noise 40 s, so a floor of 0.01 Hz reaches below what the noise can vouch for.

The fix is to take the minimum of the two durations. I'm not switching to noise_seconds alone, because a short signal window limits things just as much. The struct comment needs to say "the shorter of the noise's and the signal's durations", and the test expectation moves from 1/100 to 1/40 with a note. A zero-length noise window would make the floor infinite. That edge case probably needs a look at how onset is validated.